The wait box has a fixed size. When its message runs longer than the space for the text, the extra lines are cut off. The box should grow taller until every line of the message shows, and never shrink below its usual size. Separately, the list colours mean nothing to a user who has not been told. The Help menu should offer a legend that names each colour of the Function List and the Call List and says what it means.

Today WaitBoxWindow places the text label 1001 at a fixed height from dialog units. The "About", seconds and "[sec]" labels sit in a row under it, and the window keeps its laid-out size. SetText only sets the label text, so a message that wraps past that height is clipped. I want SetText to work out the height the text needs from heightForWidth at the label's width, with a small margin. That height must never go below the described text height. The difference is how much the text, the lower row and the whole box grow. I could switch to a layout instead, but the box is built from absolute dialog-unit places, so moving three known labels is simpler. For this I keep pointers to those three labels, their original tops, the text height and the box height, all taken at construction. That way repeated SetText calls start from the described layout and do not add up, and a shorter text shrinks the box back. A TextFits query lets a test check that every line shows after a long message.

The legend is a small dialog with a Lines() accessor. A test can then read each colour and its meaning as "#rrggbb meaning" without reading pixels. Its colours have to match ListModel::data, which probably needs a check. The Help menu still needs a command to open it.